The transport tests point the global Pelox serial port at a fixture-owned port and must remember to clear it by hand in TearDown. If that reset is missed, a later test can see a pointer to a port that no longer exists. The hook should be undone automatically when the fixture goes away.

Right now SimTransportTest's make opens the memory port, resets device and transport state, then calls device::setPeloxPort(&port). A separate TearDown puts it back to nullptr. That pairing is easy to break. The other fixtures touching this hook are being moved to the shared scoped hook in platform/base/scopedhook.h, so I'll do the same here and drop TearDown. I don't need to restate how the guard undoes the setter; it probably restores the earlier value, which I should check.

The hook can't be a plain member initialised at construction. The port has to be opened first, with an ASSERT_TRUE that can bail out of make. So I'll hold a std::optional of the scoped hook and emplace it at the end of make. If the assert fails early, nothing is installed and nothing needs undoing.

I'll declare the optional after port and chain. Members are destroyed in reverse order, so the hook is released before the port it points at. Existing tests should pass unchanged. The real check is that nothing leaks a stale port into the next test.